Definition files can now hold lines keyed by their parent, with the key "親". They are still written with the older version number whenever the definition has no attribute lines. An older program then accepts such a file and misreads it. A file with parent-keyed lines should carry the current version so that older programs reject it. Files without such lines should still be written as before.

Right now formatDefinition scans the record set for any row whose kKind field equals kAttributeKind. If it finds one, it writes kDefinitionFileVersion, and otherwise kDefinitionFileVersion - 1, so files with no new features stay readable by older programs. Lines keyed by their parent, where kKey is "親", are now part of the format too. The version comment in the header should say version 4 covers them. The scan does not look at kKey, though, so a definition with parent keys but no attributes gets labelled version 3. An older reader would take that file as one it understands and misinterpret those rows.

I'll keep the existing idea of writing the lowest version that describes the content and widen the test. The flag becomes "newer", and it is set when a row is an attribute line or when its kKey equals FieldValue("親"). The loop still stops at the first match. I'm not raising the version unconditionally, because that would break compatibility for plain files with no gain. Tests should pin three cases. A definition with only "親" keys writes version 4. One with neither attributes nor "親" keys still writes version 3. A version-4 file with parent keys round-trips through the reader.